In the delamination growth analysis, the increment just after postbuckling is detected can land flat. When the model has no positive linear buckling strain, that flat landing is simply the trivial solution. Today it still causes the detection to be withdrawn and the increment to be re-solved, which is pointless and disturbs the run. The detection should only be withdrawn when a positive linear buckling strain exists.

Right now, when the path solver returns fell_flat on the increment right after detection (i == detected_at + 1), the code always withdraws the detection. It sets withdrawn, clears found and zeroes eps_detect, and the increment is then solved again with the perturbation load from where it started. That rests on the idea that landing flat means postbuckling was declared too early. When epsbucklin is not a positive finite value there is no buckled branch for the model to reach and no cap on the sub-steps. The flat landing is then the expected trivial solution, and withdrawing only repeats work, probably in a loop.

I add positive_finite(epsbucklin) as a third condition on the withdrawal, rather than handling the no-cap case inside the withdrawal path. I also note in the comment that the re-solve keeps its sub-steps below the cap, so withdrawals also use up the budget of capped steps. A test should cover two cases. With epsbucklin zero, negative or non-finite, a fell_flat landing must not withdraw. With a positive epsbucklin, withdrawal must still happen.